When the report list is sorted by a column, the window keeps a second full copy of every report row in the list's order, and builds it again on every refresh and every re-sort. With large reports this doubles the memory the rows take and adds copying work each time the figures come in. Sorting should only change the order in which the list shows the rows, not duplicate them. The sorted copy should exist only when something outside the list really asks for the rows as a whole. The list's display, activation, copying and the highlighting of cells a refresh changes must behave exactly as now.

Today `ShowRows` builds `Sorted` by calling `SortedReport(Report, SortColumn, SortAscending)` whenever a column sort is active. That function takes the rows by value and stable-sorts whole `TReportRow` objects, so each call copies every row, label and figures included. `ShownRows()` then picks `Report` or `Sorted`, and everything that shows the list reads from it: the model's cell callback, `FitColumns`, `lvDataActivate`, `actCopierClick`, and the `changed` lambda that compares old and new cells after a refresh. The sorted copy is only a permutation of `Report`, so holding it costs as much memory as the report itself.

I want to keep the order as positions instead. `SortedReport` already has the comparison logic. I'll move that logic into a function that stable-sorts a vector of indices built with `std::iota` and compares `rows[i]` with `rows[j]`. `SortedReport` becomes a thin wrapper that moves rows out in that order, so its callers and its stable, NaN-last behaviour stay the same. An out-of-range column returns the identity order, just as it used to return the rows unchanged. The window stores this order. A new `ShownRow(position)` returns `Report[position]`, or `Report[Order[position]]` when sorted. I considered dropping `ShownRows()` entirely, but something probably still needs the rows as one vector when leaving the window. So it stays, and when sorted it fills a mutable `SortedRows` cache on first call. `ShowRows` empties that cache and resets the flag, using a swap so the memory is actually released.

The callers then split cleanly. The row count is the same sorted or not, so bounds checks use `Report.size()`, and single-row lookups use `ShownRow`. `FitColumns` only measures the widest text per column, and order does not matter for that, so it can scan `Report` directly and not trigger the copy.

The refresh comparison needs care. Before, `before` was the previous `Report` or the previous `Sorted`, already in list order. Now I exchange out the old `Report` and move out the old `Order` as `beforeOrder`. The row at list position i was then `before[beforeOrder[i]]`, or `before[i]` if the list was unsorted and `beforeOrder` is empty. The new side is `ShownRow(i)`. I also bound `i` against `Report.size()` as well as `before.size()`. When `ShowRows` is called without a new report, for a re-sort, `before` stays empty and `changed` stays unset, as it was, so the whole list is repainted.

The header needs `ShownRows()` out of line, plus `Order`, the mutable cache, and its flag. The utility header needs `<cstddef>` for `std::size_t`. Since `ShownRows()` is const but fills the cache, `mutable` is the straightforward choice. Anything else that reads `Sorted` directly still needs a look.

Tests should check several things. The new order function must give exactly the sequence `SortedReport` gives for every column and both directions, including ties keeping their original order and NaN figures placed after numbers. Out-of-range columns must give the identity. In the window, `ShownRow(i)` must equal `ShownRows()[i]` before and after a re-sort. A refresh while sorted must flag only the cells whose label or figure really changed at that list position, and a refresh that changes the row count must not read past either vector.